On the background-images page, the list's context menu has no way to move a background patient's image folder between this station and the server. A patient created in one examination room can't be worked on from another room, because its images stay on the station that captured them. Users need two actions, "上传到服务器" and "下载到本地", grouped under a "图像传送" submenu. Each needs a chosen row and reports its outcome in a message box. After a download, the preview should show the images that were just fetched.

Today the list menu is a table of entries, each with text, a member function, a needs-choice flag and an optional submenu name. popUp builds a QMenu from that table. When an entry has a submenu, popUp calls menu.addMenu every time it meets one. So two entries naming "图像传送" would produce two separate submenus with the same title. The only submenu in use now is "调试", with a single entry, which is why this has never shown up. I keep a std::map from submenu title to QMenu* inside popUp, create each submenu the first time its title appears, and reuse it after that. This keeps the table-driven shape and avoids special-casing the new entries.

The two handlers follow deleteChosen's pattern: get chosenNumber() and do nothing when it is empty. The transfer work belongs to BackgroundCapture, whose upload and download return the message meant for the user. The page therefore only shows that string with QMessageBox::information under the "图像传送" title. Upload hands a text to a transfer link that is set from outside, so finishing happens in the background and the page has nothing to refresh. Download copies the server folder tree into the local folder synchronously. After it I call rowChosen() so the preview re-reads the folder and shows the new images. The header needs the two slot declarations, and <map> has to be included.

Tests should check that a menu holding two entries with the same submenu name produces exactly one submenu containing both actions, in table order. They should also check that both actions are disabled when no row is chosen, that an empty choice never reaches the capture object, and that after a download the preview lists the images that were copied.